The sources don't follow one consistent formatting style. Some switch statements put case labels and their bodies on one line and others don't. Some template headers sit on their own line. Include blocks are ordered differently from file to file, and long lines are wrapped inconsistently. Running the formatter over any of these files therefore produces a large, unrelated diff, which buries real changes in review and keeps an automated format check from passing.

I want the core variant code, the JSON writer, the ODBC connection and the variant tests brought into line with the project's agreed style. Behaviour must not change.

Right now the variant implementation mixes styles. Almost every switch puts `case Type::X: return ...;` on a single line, and a few do the same with two statements, such as `*size = 1; return &m_value.b;` in `_rawData` and `delete block; return;` in `releaseBlock`. `integerText` and `lowerBound` put `template <class T>` and `template <class Members>` on their own lines. The include block is close to alphabetical, but `Vorn/Variant.h` leads, apparently as the file's own header, and `detail/VariantAccess.h` trails at the bottom. A few expressions are wrapped in ways a formatter with the project's column limit would not choose: the `chunkHeaderSize` constant, the string comparison in `operator==`, and the `requireMember` throw. The JSON writer, the ODBC connection file and the variant test show the same drift.

The cause is that these files were never passed through the formatter with the style the project settles on, so any touch by someone who has it enabled reformats whole functions. The fix is to run the formatter once over the affected files and accept its output, rather than hand-editing style. A mechanical pass is reproducible, and a later check can verify it.

The rules I'm converging on are readable from the outcome. Every case label gets its own line and its body goes on indented lines below it. Template declarations stay on one line with the function when they fit. Includes within a block are sorted case-insensitively, so `Vorn/detail/...` lands before `Vorn/Exception.h`, and `Db/Odbc/detail/Succeeded.h` lands before `Db/Odbc/DriverException.h`. The file's own header loses its first-line slot and sorts with the rest. Trailing comments get a single space before `//`. Long expressions break after the `=` or the opening parenthesis. I could have kept the "main header first" convention with an include-category rule, but the output places it alphabetically, so I'll go with plain sorting for simplicity.

Behaviour has to be identical, and a few spots deserve a careful look.

- **Fall-through cases.** `case Type::Bool:` falls into `case Type::Byte:` in several conversion operators, and in `_rawData` and `operator==` several type labels share one body. The reformat must keep those labels adjacent with no body between them.
- **Throwing defaults.** The `default:` branches that call `throwInvalid` still end the function without a return. That is fine only as long as `throwInvalid` stays noreturn, which it does because nothing about it changes.
- **The split string in the test.** The expected operation name in `ConversionsAcceptOnlyTheirTypes` is now two adjacent string literals. Adjacent literals concatenate, so the value is unchanged, but the split point must fall exactly between "class " and "std::allocator", keeping the trailing space in the first half.

Reordering includes can expose a missing transitive include, so the headers involved probably need a check that each is self-contained. Beyond the files touched here, other sources are likely to have the same drift. They should go through the same pass so the tree is uniform and a CI format check can be enabled without immediately failing.

For verification, the existing test suite should build and pass unchanged. That matters most for the variant conversion test, since it compares exception operation strings literally. A second run of the formatter over the touched files should produce no further changes, which pins down that the style is stable and idempotent. Beyond that, no new test is warranted, because no behaviour is meant to change.